When a recording is cut off mid-group, the stream lacks some pictures whose counts the shown ones still leave room for. The composition offsets we derive for H.264 video then come out wrong. Presentation order is taken only from the relative order of the pictures we have, so the missing ones' places collapse and the surviving pictures near the end are shown too early. Offsets should instead follow the picture order counts themselves, leaving gaps where pictures are missing. This must work for encoders that count by 2 and for those that count by 1. Count patterns that no real stream produces should still be rejected.

Today `TAvcPictureOrder::Offsets` stable-sorts the picture indices by period and then by `Poc`, and gives each picture its rank in that order as its presentation slot. The delay is the largest amount by which a picture's decode index runs ahead of its slot, and `Offsets` returns false when that exceeds 64. Each offset is the slot minus the decode index plus that delay. This only holds when every picture of every period is present. In a truncated recording the last group can be missing B-pictures that were due to be shown between ones we still have. Ranking then packs the survivors into consecutive slots, so their offsets are too small and the timing at the cut is wrong.

My approach is to derive slots from the counts directly. I first need the count increment between consecutive shown pictures. Most encoders use 2 per frame, but some use 1. I take the gcd of the differences between distinct, sorted counts within each period. Equal counts are skipped. If no period has two distinct counts, for example when every period holds a single picture, I fall back to 2. The gcd is better than hardcoding 2 because a stream that counts by 1 would otherwise get half-step slots that collide after integer division.

Each period then gets a base slot. A picture's slot is that base plus its count's distance from the period's least count, divided by the step. The next period's base moves past the full span, meaning the span divided by the step plus one. This leaves empty slots for pictures that the counts imply but the data does not hold. The method assumes a period's pictures sit together in decode order, which I scan as consecutive runs. The old sort did not need that assumption, so I should probably confirm where `pictures_` is filled that periods really arrive contiguously. Counts can be negative, and that is harmless because only differences from the least count are used.

A wide span with few pictures now produces large gaps rather than being absorbed by ranking. So I reject a period whose span in steps exceeds its picture count by more than 64, since no run of pictures produces that. I keep the existing rejection when any picture is held back more than 64 slots, and I rename that value `late` so it does not clash with the per-period `most`. The delay and offsets are computed as before from the new slots.

Tests should cover several cases. An intact IBBP stream counting by 2 should give the same offsets as before. The same stream with trailing B-pictures dropped should leave gaps, so the last P keeps its original offset. A stream counting by 1 should get the same slots as one counting by 2. A period made of a single picture should use the default step. A period with an absurd count jump should make `Offsets` return false.